The program's single MIDI connection always opens the real system ports with the system clock. Tests cannot drive the send and setup commands from a document window against a simulated instrument. We want tests to point that shared connection at loopback ports and a fake clock, so the end-to-end flow is checked without MIDI hardware.

Today ProgramMidiLink looks up a direct child of the application named "ProgramMidi". If there is none, it creates one. That object always builds its link over its own RtMidiDevices with vx::SystemMidiClock(), so nothing outside can swap the backend or the clock. A test that drives mnuUMidStup and mnuUMidSend on an FDoc therefore reaches real ports. I'll let ProgramMidi take an optional MidiBackend pointer and a MidiClock reference. A null backend falls back to the owned devices, and normal use stays the same. The lookup moves into a small helper so ProgramMidiLink and the new test entry point share it.

The test entry point deletes any existing ProgramMidi and constructs a fresh one on the given ports and clock. It starts afresh rather than patching the old link, so no detection or ports from an earlier run carry over. Because the object is the application's child and is found by name, the next ProgramMidiLink call picks up the replacement. The backend and clock must outlive it. That is fine in a test that sets them up at the start.

The test should run setup, confirm that send is enabled, and send once. It then checks that one dump with function code 0x4C arrives and that the device id byte is 0x37. Finally, it cancels setup and checks that send is disabled and the link is no longer ready.